When saving a scaled print to PDF fails partway, for example because the disk fills up, the error often lacks the real reason and the exporter keeps writing after the loss. The other PDF exporters share this. The export should stop, name the cause, and leave no partial PDF.

Right now printScaledToPdf opens a QSaveFile on the path itself. If opening fails, it throws an AccessDenied IoError with "Cannot create %1: %2". If commit fails, it throws a WriteFailed IoError with "Cannot write %1: %2". Because QSaveFile buffers, a short write from QPdfWriter probably shows up only at flush time, and the errno cause may be gone by then. The same open, throw and commit code is copied into the plot, design and log-editor PDF exporters. So I am moving it into one platform::OutputFile instead of fixing each copy. It writes unbuffered and records the reason for the first short write, using errno when the write reports none. After that it fails every later write so the writer stops. Its commit flushes, checks for errors, and drops the temporary file on failure. openOrThrow and commitOrThrow keep the current message text for this, the plot and the design exporters.

The early cancelWriting path still works, because the QSaveFile behaviour is inherited. A test should make writes fail mid-document. It should then check that nothing appears under the target name and that the message includes the underlying reason. It should also check that the cancel path leaves no file.